The shared database helpers and globals used throughout the test suites are being moved into a `common` namespace: BaseAbierta, CierraBase, pfProtegeBase, MotorDe, the schema functions, and globals such as gsBaseDictamen, gsEjercicio and giTipoDictamen. Once that happens, this save-engine test file stops compiling, because it still refers to those names unqualified. I want the file to build and its tests to behave exactly as they do now, with every use of a moved name pointing at its new `common` location and no change to what the tests check.

This test file exercises the engine's save routines. Its fixture builds a report database with schema::crea_base_dictamen for 2008, points gsBaseDictamen at it, and opens an Excel application and workbook. The helpers and test bodies then read or seed rows through BaseAbierta. One test holds a second connection open while SalvaDatGen runs, using pfProtegeBase before and CierraBase after, and checks the lock state of the file. All of these names are currently written unqualified, which only works while they live in the global scope.

With the shared code going into `common`, the unqualified lookups will fail. Other test files are being updated the same way, writing common::BaseAbierta, common::MotorDe, common::gsEjercicio and so on, so I follow that. I could put a `using namespace common;` at the top instead. That would be a smaller edit, but explicit qualification matches the neighbouring files. It also keeps it clear which names come from the shared layer and which come from the test harness, such as Entorno, or from the db and xl wrappers, which keep their own namespaces. Qualifying the global gsBaseDictamen matters in particular. The engine reads that variable, so the fixture has to assign the same object the engine sees, not some leftover or shadowing copy.

I only touch names that actually moved. db::Database::open, db::RecordsetType, xl::Application and Entorno::bloqueada stay as they are. The motor's members, ExcApp and SalvaDatGen, belong to the engine object, so they need no change either. I should still check that nothing else in the file uses an unqualified moved name in parts I haven't edited. The compiler will catch any I miss, and what the tests do stays the same.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. General answers replace their rows in CUA_DES. Letter and person rows are written correctly. Removing a report keeps people another report still names. The database is not locked while another connection holds it, and it is locked once the last connection closes. If the suite builds and these pass as before, the move has not changed which database the engine writes to or how connections are closed.